Every test that needs a scratch folder builds its own with mkdtemp and a hand-written cleanup, and the code is copied with small differences from file to file. The ConnMan test fixture should get its private temporary folder from the shared test support, created and removed the same way as in the other tests.

Today ConnManTest::SetUp builds a "pmx_connman_XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it succeeded, and assigns the result to root. TearDown then calls fs::remove_all on it. The same pattern shows up in the MappedFile, VersionInfo and Path tests and in the simulator tools, each with its own prefix and its own cleanup. I want one RAII TempDir from TestSupport to own this. Then the folder exists as soon as the fixture is built and goes away when it is destroyed, and no file needs stdlib.h for mkdtemp.

In the fixture I declare a const TempDir folder member and bind root as a const reference to folder.path(). The order of declaration matters here. folder has to come before root, because members are initialised in declaration order. SetUp still creates connman/sub under root and points settings.provisioningDir at it. The existing tests should pass without other changes. It is probably worth checking that TempDir reports a failure to create the folder clearly, since the ASSERT_NE on mkdtemp goes away.